When Save As targets a name that can be created but the disk fills up partway through writing the league, the user should get a message naming the full file, and no empty or partial file should be left behind in the folder.

Today the test loop for Save As covers only targets that can never be opened: a missing folder and a name that is too long. Each must fail with a message that contains the whole path, not a shortened one. A name that opens fine but fails mid-write is not covered. I suspect the save path first checks that the file can be created, probably by making an empty file, and then writes through base/atomic_file. If a later write fails, that empty file may stay on disk, and the error may not name the target the same way.

I want a write-fault hook I can arm from the test, base::set_write_faults_for_testing with a write_faults(…) value from a new support header. For "full.sch" I pass 10 as the second argument, probably a byte budget, and -1 for the other two names to mean no fault. I call it on every pass so the state does not carry over. The test then checks that the message names the path and that full.sch does not exist afterwards. The save code likely has to remove its check file when the write fails. Because the loop keeps going to Open, the test also pins down that the document stays unchanged.